The product test suites name every `testsupport::ProductManifestCase` variable `spec`. The teardown, manifest/prologue, binary, init-binary and host-level tests all do this. The name does not say what the object is, which is the set of inputs used to generate a product manifest. Readers have to look up the type to learn that. The name may also be confused with other things called "spec" in the project. Wanted: every such fixture member and local variable should carry a name that matches its type and purpose, used the same way in all product test files. No test's behaviour or expectations should change.

Today every test that builds a product manifest holds a `testsupport::ProductManifestCase` called `spec`. It fills in fields such as `keyPath`, `addresses`, `engine`, `sshUser`, `sshPort` and `baseDir`, then passes it to `testsupport::ProductManifestText` and writes the result to a yml file. In `ProductTeardownTest` it is a fixture member. `SetUp` gives it a key file and three addresses, and individual tests narrow `addresses` to one or two hosts or switch `engine` to "ansible" before calling `run`. `ChangePrologueTest` and `ProductBinaryTest` follow the same pattern. The host-level helpers and `UpdateOfAnOlderManifest` use it as a local.

The problem is naming only. `spec` says nothing about the type, and a reader coming to `spec.addresses = {"10.0.0.1"}` in the middle of a test has to go find the declaration. I want the variable named after its type, so I'll call it `manifestCase` everywhere. That keeps it short, and it reads naturally next to `ProductManifestText(p, manifestCase)`.

I could rename the type instead, or wrap field setup in a helper, but either one widens the change into `testsupport` and every caller for no gain. The type name is already descriptive, and only the variable is off. A pure rename keeps behaviour identical and the review trivial.

The rename has to be complete and consistent. That covers the fixture member declarations, every use in `SetUp`, every per-test override (`StopTimeoutAndNotDeployedHosts`, `CleanupsAfterARemoval`, `StopOutcomesPerProduct`, `EnginesOtherThanSSH`, `DaemonDownFailsTheHostAndNamesIt`, `SelectionAndWording`, `UnreadableManifest`), the `run`/`manifest`/`writeManifest`/`quarn` helpers, and `LoadsEveryProduct`. In the init-binary test the same local feeds two `ProductManifestText` calls, one for sarnex and one for pelmar, so both need updating. The longer name pushes a few `Write(...)` calls past the line limit. In the host helpers and `ProductBinaryTest::manifest` I'll wrap them onto a continuation line. A stray use of `spec` would fail to compile once its declaration is renamed, so the compiler catches any missed use, but not a local left wholly under the old name.

One edge case is whether `spec` appears in these tests as something other than this variable, for example in a comment or a string literal. The string expectations here mention manifests and hosts, and none of them reads "spec". Still, I'll grep the product test files for remaining `spec` tokens to be sure I'm not missing a file or renaming unrelated text. It is also worth checking whether other test files outside this set declare a `ProductManifestCase` under the old name. If any do, they should change too, so the convention is uniform.

No new test is needed, since nothing observable changes. Verification is that every affected suite builds and passes with the same expectations as before: exit codes, `out` contents and log assertions such as "Destroying Orvalt containers has failed" and "invalid stop timeout -1: value must be >= 0". The binary and host suites skip without `QUARN_BIN` or hosts, so at minimum they must compile, and where possible they should be run against a real install.